The data module exposes all of its internals as public members: the connection, every dataset and every data source. So helpers, tests and commands reach straight into `adsBook`, `adsGroup` and the rest. Only the connection, the category data, the article list and the list's data source should be reachable from outside. Everything else should become private so callers stop depending on the module's inner layout.

Today `TdmFolianta` declares `acMain`, `adsGroup`, `adsBook`, `adsTemp`, `adsDetail`, `dsGroup`, `dsBook` and `dsDetail` as public pointers. This file's helpers (`AddArticle`, `Mix`, `Contend`) take `dm.adsBook` directly to append and edit articles. The plan is to move those members into the private section and offer read-only accessors only for what outside code really needs: the connection, the groups, the books and the book source. `adsTemp`, `adsDetail`, `dsGroup` and `dsDetail` stay internal. I keep returning raw pointers rather than wrapping operations like Append/Edit. That keeps every call site a mechanical swap to `dm.Books()` and leaves behaviour alone. The header comment that mentions `acMain->BeginTrans` should name `Connection()` instead.

Every reader of these members has to move over. That means this file's three helpers, the move, search and full-text tests, and `TOrganiseCommands`. The main-window tests that went through `w->dmFolianta->adsBook` can look the dataset up by object name through `Find`, probably because the window's members are being closed off too. That needs a check. No new test is needed; the existing suites compiling and passing is the proof.